When a download runs into a refresh (redirect) page, the download tab should handle it the way the old program did, and the test should hold it to that. The coloured page and its label should appear in the main window's own information box, not in one the test supplies. The label should be the exact refresh-redirect message. The first-fetch page should be brought to the front. The redirect target should wait in the URL box for the next job, and nothing should be saved. Today the test only checks that some label appeared.

The test RefreshPageIsShownColouredInTheInformationBox builds its own TInformboxForm and hands it to the tab through SetInformationWindow. So it never checks that the window wires its own information box to the download tab. It also only asserts that the label is not empty, so a wrong or placeholder caption would pass. After the job it checks that the text mentions "moved" and that r.html was not saved. It says nothing about where the user is left or what happens to the redirect target.

I want the test to use the box the form already owns, through form_->InformationWindow(), and drop the injected one. Then it covers the real wiring a user gets. I will compare the label against msg::RefreshRedirect() converted with QsFromSjis, not just check that it is non-empty. That ties the caption to the shared message text and needs the sjis and shell messages headers. Two more outcomes belong in the test. The widget PGTab02RTab09FirstFetch, which holds the page before the redirect, must exist and be visible. The ComboBoxWBUrl combo must hold the target "http://127.0.0.1/x.html" so the user can start the next job from it. The existing check that nothing under save/r.html was written stays.

The isVisible check only means something if the form is actually shown during the test. I think MakeForm shows it, but I need to confirm that, or the assertion could fail for the wrong reason. The tab code itself probably has to change to get here: it must use the window's information box when none is injected, switch to the first-fetch page, and put the target into the URL combo. I need to check those paths in the download tab. While I am in the file, I will also sort the includes so the common header comes before the tab's own header.